The lesson-editor window tests have become hard to read and slow to extend. Each test repeats the same opening steps, pulls in the same long list of Qt and editor headers, and checks the same state several times over. The preview, bad-paste and try-it behaviours are spread across three separate tests that each open a fresh window. I want a shorter, denser suite that reads like a teacher working the editor. It should keep the behaviours that matter: saving, undo through save, the rows kept from the pupils, preview, try-it, and refusing an over-long paste.

Right now every test in this file calls `rig.start().openProgramStore()`, then often `rig.choose(p, l)`, and sometimes a `rig.type(...)` at the start of the lesson. The file includes `QAction`, `QApplication`, `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton`, `QTest`, `QTreeWidget` and the `LessonTextEdit` header. The rig's header only forward-declares `LessonTextEdit`, `QAction`, `QListWidget`, `QTreeWidget` and `QTreeWidgetItem`. `findingTexts()` hands back a list, so callers keep joining it with `'|'` just to search it. Assertions such as `isWindowModified()` after NewLesson, the selected text after the double click, and the redo change count restate things the later checks already imply.

I'll move that common path into the rig. `EditorRig::open(pattern, lesson, typed)` starts the window, opens the program store and, when lesson is not 0, chooses the lesson and types the words. It returns false if the choice fails, so every test can wrap it in `QVERIFY`. The rig header will include the Qt controls and `lesson_text_edit.h` itself, since every test file reaches those controls. That lets me drop the includes here and in the store test file. `findingTexts()` becomes one newline-joined string, so "contains the line number" or "contains the missing pattern name" is a plain substring check. Comparing against the empty-lesson message still works, because that case has exactly one row. `pupilsList` will simplify each entry. That is why the earlier per-entry `simplified()` loop goes away, and why the last entry compares as "3 Fill in the gaps." with no trailing CRLF. The action getter turns into a generic `control(name)` whose default type I expect is an action, since `isEnabled()` and `trigger()` are called on it. I still need to confirm the template default in the header.

An alternative is a test fixture with `init()` that opens the store. But the tests open differently: one creates a custom store before opening, one needs 24/1 with "Now " typed, one needs 5/1. A parameterised helper fits that better than a shared fixture.

The three tests on preview, bad input and try-it all probe the same idea: the unsaved text drives what the pupil would see. I'll fold them into one test on lesson 5/1. It types "Birds &can& fly. ", checks the preview combo shows "###", toggles the word bank and the signs, and plays the lesson through to a score of 100 and back. It confirms nothing was stored and the window is still modified. Then it pastes "&" to get the refusal label and pastes a 1 MB string to get the "ארוך מדי" message with the text unchanged. Order matters here. The over-long paste must come last, after the refusal, so that `informed.value(0)` is its message. I use `value(0)` rather than `first()` so the test fails cleanly if no message came. The 51-gaps and pasted-unclosed-marker data rows go. An open marker already shows up as a finding in the first test, typed rather than pasted.

For the tree of rows kept from the pupils, comparing all 24 patterns against the pupils' list is thorough but noisy. Patterns 24 and 5 cover one edited pattern and one plain one, through a small `entries()` helper. `rig.item` can become a recursive wildcard `findItems` search. `screen()` can use `std::find_if`. The store tests shrink the same way, and their unused `askYesNo` and `SilentSound::played` go with them.

The tests should still pin down the following. The save is refused with the lesson named. After a good save, undo is disabled and the stored row and the built answers are exact. Five Ctrl+Z steps fully unwind four changes. The kept-apart rows list their reasons verbatim. Try-it never writes to the store.